Removing a scratch file only "while it is the one written" trusts the file's identity alone. A file someone changed in place, or whose identity happens to match ours, can still be deleted, and another writer's data is lost. When another writer's file has been moved aside and cannot be put back under its name, it is left under the aside name with no trace of what happened. Removal should delete a file only if it is the same file and still holds exactly the bytes we wrote. A failed put-back should be logged with the reason and the file's location.

Today removeIfUnchanged takes a FileIdentity. It compares the identity at the path, renames the file aside with renameNoReplace, and compares the identity of the aside file again. On a match it unlinks the file. Otherwise it tries to rename the file back, and if the name is Taken it unlinks the aside copy. The identity comes from identityOf over a struct stat. It is probably the inode, size and times, and stat fields cannot tell whether the bytes are ours. A file rewritten in place within the clock's granularity, or a fresh file that happens to match, passes the check. When the rename back fails for any reason other than Taken, the function returns Kept and says nothing. Another writer's file then sits under the aside name, and nobody knows it is there.

I want what the run wrote to travel as a pair: the identity plus a content digest taken from the bytes as they were written. I'll call it WrittenFile. It is valid only if the identity is valid and the digest has the full SHA-256 length. A small contentDigest over a QByteArray lets the writer produce the digest from the buffer it already holds, so the file is never read back just to hash it. The header has to declare WrittenFile, kContentDigestBytes and contentDigest. The report callback and FecRunItem that carry `written` have to switch to the new type. The writer side also has to fill in the digest, and I still need to check where that happens.

The first look before the move stays identity-only. It is cheap, and a changed identity already means the file isn't ours. After the move, and after a failed move, the check becomes isTheFileWritten. It opens the file and compares the identity through the descriptor. It hashes everything readable from that descriptor and then compares the identity once more. The second comparison matters because a file changed in place while it is being read should not pass. The open uses O_NOFOLLOW so a symlink planted at the name isn't followed. It also uses O_NONBLOCK because whatever another writer put there may not be a regular file, and a FIFO must not hang us. The identity match already screens out anything that isn't our file. Reading happens in 1 MiB chunks and retries on EINTR. Any other read error yields an empty digest, which never equals a valid one, so the file stays.

On the move-failed path, whether the result is Failed or Kept now also depends on content. If our bytes are still at the name, the failure is really ours. For the put-back I clear errno, capture the result, and on NoReplaceResult::Failed warn through the "File" logger. The message names the path, the strerror reason and the aside name, so someone can find the file again. The Taken branch behaves as before.

There is a cost: hashing reads the whole file once more at removal. The corner images are modest, so that seems acceptable next to deleting someone else's file.

Tests should pin down a few cases. A file with the same identity but different bytes is kept. A file swapped in at the name with a copy of the same bytes is kept, because its identity differs. That case needs the window to register what the run reported, not a fresh stat taken later, and the FEC page test covers it. Our own unchanged file is removed. When the folder refuses the put-back, for example because it was made read-only (or immutable under root) after the move, the warning line appears in the log and names both paths. The test should check the folder's modification time, or that the file is at the aside name, to prove the move really happened.